The code is formatted by hand, and it shows. Trailing comments are padded out to line up in columns, empty inline bodies are written differently from file to file, include lists are only partly sorted, and long lines are broken wherever the author happened to break them. Every edit near an aligned block re-pads its neighbours, so reviews fill up with whitespace noise. We want the whole source tree in one consistent, machine-reproducible layout, so that running the formatter again changes nothing and future reviews show only real changes. Behaviour must stay exactly the same.

In this header, the field descriptions in TField, the storage members of the table class (m_columns, m_text, m_computedSlot, m_sorted, m_view) and the modelReset and rowChanged signals all have trailing comments padded with runs of spaces so they line up in a column. The two TRecord constructors end in an empty body written as `{}`. None of this affects what compiles, but it is exactly what an automatic formatter would rewrite. Leaving it hand-aligned means the first formatter run on any file would produce a large unrelated whitespace change.

The root issue is that column alignment is fragile. If a longer member is added above or below, such as the `mutable QHash<qint64, QVector<int>> m_buckets` line that already breaks the column, either every neighbour gets re-padded or the block drifts out of line. I plan to configure the formatter to put a single space before a trailing comment rather than aligning. The code itself suggests the other option, keeping the aligned columns, but that choice is the source of the churn. For the same reason I want empty braces written one way everywhere, `{ }` with a space, so inline constructors in this file match the ones elsewhere, such as the TableRows constructor in the result window.

The same pass touches other files, and I need to keep those edits purely mechanical. Includes are sorted alphabetically within their groups. I should check one spot where a project header, "widgets/dateentry.h", now sorts into the system-header block: it still compiles, but it is worth a look whether it belongs with the project includes instead. Long lines are rewrapped at the column limit. This affects the AppError messages, the filter lambda passed to setFilterRoutine, the Savepoint constructor (which now collapses onto one line) and the characters hash initialiser. In that initialiser the padding changes but the keys and widths stay identical.

Edge cases are limited to comments and string literals. The Czech error texts must come through byte-for-byte when they are split across concatenations. Comments whose content is only realigned must not be reflowed into different wording. Include reordering could expose a header that relied on an earlier include, so every translation unit needs to be rebuilt, not just the ones I look at. Since the order now determines which header is seen first, any missing include should be added to the header that needs it, rather than fixed by reordering by hand.

A test here cannot check behaviour, because nothing should change. What it should pin down is that the existing suites, including the exchange tests, build and pass unchanged. The more useful guard is a check that running the formatter over the tree produces no changes. That keeps the layout from drifting again.